The Windows save tests read heavier than their checks need: the loop over reserved names (CON, nul.cfg, COM1, a stream name) carries braces, a per-name diagnostic and a Latin-1 wrapper. The test should be shorter and easier to scan while checking exactly the same things.

In RefusalsLeaveNoHelperFile, the loop asks writeFileAtomically to write "after" to each reserved name. It expects the outcome text to contain "Windows", wrapped in QLatin1String, and streams the name on failure. The written content does not matter, because every one of these writes is refused. I can pass "x", drop the braces and compare against a plain "Windows" literal. That relies on the implicit const char* to QString conversion, so I probably need to confirm that the build does not turn that conversion off.

Dropping the streamed name costs some diagnosis: a failure will point at the loop line, not at the name. I accept that to match the leaner style the neighbouring tests are moving to. What must stay pinned is unchanged. The held file still reads "before" after the refused overwrite, and the final entryList check still requires held.cfg to be the only file left, hidden ones included.